The statistics wait dialog can currently be dismissed with Esc or the title bar's close button. Doing so cancels the computation partway through, and callers have to handle a run that did not finish. The statistics computation should not be interruptible. While it runs, the wait dialog should stay up and ignore both Esc and close requests. The run should always go to its end, and the dialog should go away only once the work is done. This keeps the user from ending up with half-computed statistics and removes the cancelled outcome that every caller would otherwise need to handle.

Right now WithStatisticsProgress shows a modal CWaitDlg and connects its finished signal to an atomic cancel flag. It hands that flag to the ProgressFn so that the work loop can poll Cancelled(). The progress callback also sets cancel when the dialog has vanished. The function returns false when cancelled. Pressing Esc on the dialog, or closing it, therefore finishes it and the run stops early. The existing test pins exactly that: Esc at percent 5, then at most 7 reports and a false result.

I want the run to be uninterruptible. Disabling the close button or subclassing the dialog would not cover everything, so I'll install an event filter on the wait dialog. The filter ignores and swallows QEvent::Close, and it swallows Escape key presses before QDialog can reject. With that, the cancel flag, the finished connection and the atomic all go. ProgressFn is built from the callback alone. The function becomes void, which means its callers, probably in the chart views, need a look to drop any check on the return value. The `if (!wait) return;` guard stays as plain robustness. At the end I remove the filter before calling close(), because otherwise my own close would be ignored. The dialog is then closed and deleteLater'd.

The test should drive both escape routes mid-run. At percent 5 it sends an Esc key click, and at percent 50 it calls close(), expecting close() to return false. After processEvents, the dialog must still exist and be visible, checked through a QPointer. Cancelled() must stay false on every step, and the report count must be exactly 101. After the run, deferred deletes get flushed, and the dialog must be gone or hidden. That confirms the dialog still disappears once the work ends, so the filter removal isn't forgotten.